The satellite-receiver tab freezes the whole window whenever one of its buttons talks to the device: the antenna test, starting the receiver, the position query and reading or setting the clock all block until the device answers. Only the receiver start even shows a wait cursor. The tab should stay responsive during these exchanges, the same way the other device tabs are moving to. A button should not be clickable again while its request is still running. The tab should also show or hide its antenna-test and position-query parts according to the connected device's firmware version.

Today every handler in GnssTab calls into the gnss layer directly on the GUI thread. Button18Click calls gnss::requestAntennaReading and fills Panel24, Image8, Image9 and Label139 from the result. Button19Click does a position request and writes READEDTIME. GETTIMERClick and SETTIMERClick read or set the clock and put the text into READEDTIME when the port opened. Button20Click is the only one that acknowledges the wait. A local BusyCursor struct, whose comment says the window does not answer while the device takes its time, sets and restores the override cursor. So the freeze is the design. The cursor only covers it up, and only for one button.

The other tabs (Rs485Tab, OneWireTab, GsmTab) are being moved onto a shared helper, runDeviceAction from base/ui/DeviceActions.h. It takes the context, an owning key object, a receiver, an optional button, a work function and a completion function. I want GnssTab to use the same helper instead of inventing its own thread handling. Each handler becomes two parts. The device call runs as the work lambda. The UI update runs as the completion, which I expect the helper to deliver on the GUI thread against `this`, so widgets are only touched there. I pass the clicked button both as the key and as the button argument, which probably disables it while the request is pending and blocks a double click from queuing a second exchange. Elsewhere the Rs485 polls pass nullptr there because they are timer-driven. Once this is in place BusyCursor has no purpose and goes.

The reply-handling code moves into named methods where it is shared or long. showClock serves both GETTIMER and SETTIMER, since they already handled ClockOutcome identically. showPosition keeps the position parsing out of the click handler. The antenna handling is short and stays inline in the completion lambda. It still returns early when the optional reading is empty, so a failed request leaves the panels untouched, as now. Button20 has nothing to show afterwards, so its completion is an empty lambda. Its work returns nothing, and I need to check that the helper handles a void result. The header has to declare showPosition, showClock, versionRules and applyFirmware.

Firmware gating follows the pattern the other tabs adopt. A table of VersionRule entries ties version 56 to Panel20, the antenna test, and version 57 to Panel22, the position query. applyFirmware passes device.version through applyVersionRules, and versionRules exposes the table. I still need to look at what the boolean field means in applyVersionRules. Both entries use true, as OneWireTab does for GroupBox15, while the plain controls elsewhere use false. The caller that invokes applyFirmware on every tab after identification also needs a look, to confirm GnssTab is included.

Edge cases: the tab may be destroyed or the device unplugged while work is running. The completion captures `this`, so the helper must drop it if the receiver is gone. The completions take their results by const reference, so the helper has to keep the value alive until delivery. A failed open still shows nothing, because reply.opened and outcome.opened keep guarding the writes.

A test should check that each button is disabled while its work runs and enabled again afterwards. It should also check that the widget updates happen only after completion, with the same values as before for a given reply, and that nothing is touched when opened is false or the reading is empty. For the rules, versions just below and at 56 and 57 should toggle Panel20 and Panel22 as applyVersionRules defines.